Some code needs text that names a given byte string exactly and no other, for example a cache file named after another file. Today the only escaping lives inside page_path. It adds the "bytes:" prefix and skips valid UTF-8, so it can't be reused for this.

At present page_path returns a valid UTF-8 path unchanged. Otherwise it builds "bytes:" and walks the input with utf8_sequence_length. A byte that starts no well-formed sequence, or that is the escape character '%', goes through append_escaped as "%XX". Well-formed sequences are copied as they are. That walk is what a caller needing an exact, reversible name wants, but it is tied to the prefix and to the valid-UTF-8 shortcut. The shortcut would let a literal "%FF" in a valid name collide with the escaped form of byte 0xFF.

I'll lift the loop into escaped_bytes, which always runs over every byte. page_path then keeps its shortcut and returns the prefix plus escaped_bytes, so its own output stays the same. The test should pin down several cases. Plain ASCII and well-formed "café" pass through untouched. A lone 0xE9 becomes "%E9" and 0xFF 0xFE becomes "%FF%FE". A literal "%FF%FE" becomes "%25FF%25FE", which keeps it distinct from those raw bytes.